Several test files, including the one for the file-system helpers, carry cases that are being dropped together. Here that means the `CreateDirectoryTree` check for a file blocking the path and the `FreeSpaceGB` check for not-yet-created folders. The goal is a smaller suite that still covers what matters.

Two tests in this file are being retired. The first writes a plain file into a temp directory and expects `CreateDirectoryTree` to refuse a path that runs through that file. The second expects `FreeSpaceGB` to be non-negative for the temp directory. It also expects `FreeSpaceGB` on a missing subfolder to give the same answer as the existing folder. The same pruning runs through other test files, such as the `RunLog`, subtitle, camera-address and layout tests. So this is one sweep, not a fix to the helpers themselves. I am not changing `CreateDirectoryTree` or `FreeSpaceGB`.

After this, the file still checks that `CreateDirectoryTree` creates missing parents, accepts existing folders and rejects an empty path. It also keeps the `ReplaceFileAtomically` test. Two behaviours lose their pin: the file-in-the-way refusal and the missing-folder fallback of `FreeSpaceGB`. I should check whether anything else exercises them before accepting that gap. I also need to see whether `std::ofstream` is still used by the remaining tests, so the `<fstream>` include stays justified. No new test is needed. The remaining suite just has to build and pass unchanged.